Albums now have an option to change photos on the beat of the music. That setting is not kept in the album file. When an album is saved and opened again, or when a saved state is applied, the choice is lost and photos go back to even spacing. The setting should be written with the album's other audio settings and read back. Older files that lack it should open with the option off.

This file turns an album into its saved form and back. It has four places that carry each setting. albumBytes writes the settings object with fadeAudio, evenLoudness and fadeMs. readContents reads them through the settings fields helper. albumContentsOf copies StoryBoardData into AlbumContents, and applyAlbumContents copies it back. StoryBoardData and AlbumContents now each have a beatCuts bool, defaulting to false, but none of these four functions touches it. So the flag is dropped on save, on load, and on any round trip through AlbumContents, which probably includes undo and the document's saved state. I add the field to all four, next to fadeMs, so it sits with the other audio settings.

For reading I use settings.flag("beatCuts", false, false). That way a file written before the option existed loads with it off and does not grow a complaint about a missing key. I am inferring that from the form of the third argument and should confirm the helper's meaning. A test should save an album with beatCuts on and read it back to find it on. It should also load a file without the key and find it off.